Building the sample index gets slow once an index is large. When the entries are copied into sorted order, each text is read from a random position, and the reads stall on memory. Appends that grow a buffer copy everything it already holds. Finishing a big index should be faster without raising its peak memory.

Today Order::sortedEntries() returns the entries in sorted order as keys, and Order::gather copies one buffer at a time in that order. In gatherTexts this means reading offsets[keys[rank]] and the text behind it at random positions, with prefetches running up to twice prefetchDistance ahead. Random reads have to wait for memory. If Order instead hands back each entry's place, the copy can read entries in order and write each one to its place. A write can go ahead without waiting on memory the way a read must. So I am replacing sortedEntries() with places(), turning gather's keys parameter into places, and renaming gatherTexts to placeTexts. Lengths get written to ends[places[entry] + 1], then summed in order, and the write target is prefetched for writing. The caller in SampleIndex::Builder::finish has to switch to places().

Separately, when IndexBuffer grows through append it builds a new buffer and copies into it. I am sending growth through a BufferPool::grow that uses mremap for large blocks, so their pages move rather than get copied. Small blocks still allocate and memcpy. One edge case is that append's source may lie inside the buffer, which can now move, so I record the offset first and rebase the pointer afterwards. Tests should grow buffers from small to large, within a block and past it, appending both from outside and from the buffer itself, with keeping both on and off. Every value must survive each move.